The MIDI file checker bounds a song only by its file size. A file within that size can still hold a huge number of tiny events spread across its tracks, and the parser walks every one of them without any ceiling. We want a song refused once it holds more events than a song may reasonably have, counted across all its tracks together. The MIDI limits and refusal messages should also follow the same shared input bounds and refusal reporting that the wave, MP3, ini and registry readers are moving to, so all input limits live and report in one place.

Today CheckMidiFile refuses data that is not a MIDI file or is larger than a local kMaxMidiBytes of 16 MiB. It then hands each MTrk chunk to a TrackReader. TrackReader::Read loops while m_p < m_end, reading a delta quantity and an event each time, and collects tempos and the last tick. Nothing limits how many events it walks. An event can be only a few bytes, so even a file under the size cap can hold a very large number of them. The local Refuse helper only copies the reason into the error string.

The other readers are moving to a shared InputBounds header, which provides RefuseInput and limits such as kMaxSoundFileBytes and kMaxSoundSeconds. I want the MIDI code on that header too. The local byte constant goes, and the check becomes size > kMaxMidiFileBytes. Refuse becomes a wrapper around RefuseInput with the "MIDI file" subject. Whatever RefuseInput reports beyond filling the error, MIDI refusals then come out the same way as the others. The values of kMaxMidiFileBytes and the new kMaxMidiEvents are set in that header, and I still need to confirm them there.

A cap per track is not enough, because up to kMaxTracks (128) tracks could each sit just under it. So I keep one running count in CheckMidiFile, start it at zero before the track loop, and pass it by reference into Read next to lastTick and tempos. Read increments it at the top of each loop iteration, before parsing the delta, and fails with "more events than a song may have" once the count passes kMaxMidiEvents. The usual "track N: " prefix goes in front. Counting before parsing means even a malformed trailing event counts, which is fine for a ceiling. A song with exactly kMaxMidiEvents events is still accepted, because the test is strictly greater.

Tests should cover three cases. A song whose events total exactly the limit across several tracks should pass. One more event, placed in a later track, should fail, and the error should name that track. A file that is over the byte bound should still give "the MIDI file is too large". I should also check whether any other code used the old kMaxMidiBytes.